Device discovery stalls when one host misbehaves. If a description URL accepts the connection and never answers, the control point waits on it for the stack's full timeout, and devices on other hosts are not found in the meantime. A device that restarts (says goodbye, then announces again) is not fetched again until its gate interval runs out. Any datagram that names a UDN on the ack socket keeps that device alive, even if it comes from somewhere other than the device. Discovery should stay responsive, restarts should be picked up at once, and only real probe replies should extend a device's life.

Right now `OnDiscovery` calls `UpnpDownloadXmlDoc` directly on the stack thread that delivered the announcement. The stack has only a few callback threads. A location that accepts a connection and then says nothing holds one of them for the stack's 30 s. A few such locations are enough to stop discovery of everything else. `OnAck` takes a bare UDN string and extends the expiry of whichever server or renderer matches it. It does not care who sent the datagram or whether we sent a probe. And the byebye handler removes the device from `servers_` and `renderers_` but leaves its `downloadLog_` entry in place, so the re-announcement after a restart hits the gate and waits.

For downloads, I move the fetch into a new `Download` method and run it on a detached thread. Making the stack's pool bigger would only move the limit, and queueing onto a fixed worker pool of our own would let one stuck host block the queue again. So I give each download its own thread. I cap them at two per host, keyed by the "host:port" part of the URL, and `kMaxDownloads` overall. Everything is counted under a new `downloadsLock_`. When a cap is hit, I close the log entry with `EndDescriptionDownload(location, 0)` and return, so a later announcement can try again.

Each worker holds a `RefPtr` to the control point, so it may end up holding the last reference. Two consequences follow. First, I reset `hold` only after leaving `downloadsLock_`, because the destructor would otherwise destroy a mutex that is still held. Second, the destructor already moves `UpnpStackRelease` to a detached thread when it runs inside a stack callback. A download thread needs the same treatment, so I mark it with a thread-local `t_inDownload` and check that too. By the time a download finishes, the control point may already be shutting down. So `Download` applies the description only when the download succeeded, a document came back, and `link_->HasHost()` is true. It always closes the log entry.

For restarts, the byebye handler now reads the location from the discovery event and calls `ForgetDownload`. That erases the log entry only when it holds a positive value and leaves other entries alone. The header describes this as not clearing a never-again mark; what those entries mean exactly is probably worth a check in `BeginDescriptionDownload`.

For acks, the stack header gains `AckReceived`, which carries the UDN plus the sender's address and port in network byte order. The probe code now keeps the sender address for text payloads instead of zeroing it, and passes the struct. `OnAck` looks up the device and extends it only if `AcceptsProbeReply` is true. That check requires an outstanding probe and a match with the device's stored ack address and port. Every caller that passed a string as the `kEventAckReceived` event has to switch to the struct, including the tests.

The tests should pin down the following. A reply naming the right UDN from the wrong address leaves the expiry alone. A reply from the device's ack address and port extends it. A second reply when no probe is outstanding is ignored. The announcement-gating test now has to wait until `runningDownloads()` drops to zero before checking the gate, since the failing download runs asynchronously. The lifetime test, where callbacks race destruction, must build `AckReceived` values. A test where a download thread holds the last reference would also be useful.